Confirmation questions in the record editors can be skipped by accident. If a language file leaves a question or error text blank, or fills it with spaces, the program can show the wrong box, such as a plain OK error box in place of "Confermi". The editor then takes that OK, or a box closed without an answer, as a yes, and deletes, saves, cancels or moves to another record without real consent. Blank texts should fall back to the built-in wording. Delete, save, cancel and record-change should go ahead only when the user actually presses Yes.

At present fnLoadMessages fills the message and button tables from the language file. It passes the built-in text to mdlAPI::fnReadINI as the default. That default probably applies only when the key is missing, so a key written as "Confermi=" or as blanks comes back empty or blank. fnShowMessage then works out which kind of box to show by comparing the message text against every kind's current text, and the first match wins. With a blank question and an earlier blank error, the two texts are equal, and the error's OK box is shown in place of the Yes/No question. For boxes other than Yes/No it returns the kind's fixed result. RecordEditor::confirm accepts anything other than 7, presumably the No code. So an OK, or a box closed with ResultNone, lets the action go ahead.

There are two faults here, and I want to fix both. The first is the loading. I'll add a small readText helper that reads the value and falls back to fnBuiltinText whenever the trimmed result is empty. Both the message loop and the button loop use it, so blank Si, No or Elimina buttons also get real text. That alone does not make confirmation robust, though. A translator could still give a question the same text as some other message, and matching by text would again pick the wrong kind.

So the second fix is to stop choosing a question by its text. I'll add fnConfirm, which takes the question's key and looks the kind up with a kindOfKey helper. If the key is unknown, or its section is not SectionQuestions, it answers No without showing anything. That way a mistaken key can never turn into an OK box that counts as consent. It returns an Answer that is Yes only when the presenter reports ResultYes. I prefer this to patching confirm's comparison alone, because the problem lies in how the box is chosen, and every caller deserves the same strict answer.

To avoid duplicating the title rules, I'll move the box-building switch (Bracketed, ProgramTitleWithName, Plain) and the presenter call into a present helper that both entry points share. fnShowMessage keeps its text lookup for existing callers. For Yes/No kinds it will now fold every answer other than ResultYes into ResultNo, so a closed box can no longer come back as some third value. Other kinds still return kind.result, and an unmatched text still gives ResultNone.

Outside this file, RecordEditor::confirm has to call fnConfirm with "Confermi" and the button's text as title, and proceed only on Answer::Yes. Other callers that compare fnShowMessage's result against a No code probably need a look too. Edge cases: a text of only spaces counts as blank. An empty title falls back to ProgramTitle, except under ProgramTitleWithName, which appends the raw title to the text. The presenter may also return ResultOk or ResultNone even for a Yes/No box, and those must count as No.

Tests should cover a blank question, a whitespace-only question, and a question blank together with blank errors and buttons. In each case the texts must equal the built-in ones, and fnConfirm must show exactly one Yes/No box. fnConfirm must give Yes only for ResultYes, must still ask when the text matches another message, and must give No for a non-question key. In the editor, Elimina, Salva, Annulla and fnCallFindRecord, answered with No, OK or a closed box, must leave the row count, the stored value and the current record unchanged.